When a computer is pointed at the shop's database on a PostgreSQL server and that database is still empty, the program cannot work with it: nothing creates the tables and built-in rows there. The first program to connect should set the database up, and tolerate another doing so at the same moment. The server connection also needs an integrity check like the file's.

Today Connection::open opens the engine and goes straight to installing the row observer and keeping the engine. A brand-new, empty server database is treated like any other, so there is nothing for the program to read. I want open() to notice the case itself: the connection is a server one, m_upgradeOnOpen is set, and the engine reports a tableCount of zero. Then it drops that engine, runs createDatabase on m_path, and calls open() again, which now finds tables. Two programs may start together. If createDatabase fails, I open a second Connection with upgrade-on-open turned off. If it reaches the server and sees tables, another program won, and I carry on. Only when that connection cannot open or there are still no tables do I fail with the creation error. Turning off upgrade-on-open on that check connection keeps it from trying to create the database itself.

Separately, Connection gains integrityCheck(full), passing through to the engine and recording "检查失败" when the engine returns nullopt. The engine interface needs the new virtual. The server engine can only confirm that sp answers a count. learnAmounts has to recognise amount columns by the schema's Number fields, because the server stores them as plain integers. Tests should cover an empty server database getting its tables, two simultaneous first connections, and the check returning "ok".